Reading or writing a settings file with many sections and keys is slow: each lookup of a section or key walks the file's lines from the top, so loading a file with thousands of tags takes time that grows with the square of its size. Lookups should take about constant time, so reading a large file is linear. Nothing else may change. Names still match without regard to case, the first of duplicate sections or keys still wins, and written keys still land after the section's last non-blank line. Writes and section erasure must keep later lookups correct.

Today `FindSection` scans every line for a section header whose name matches under `SameTextAnsi` and returns the first one. `FindKey` then scans from that header to `SectionEnd(header)` for the first key with a matching name. `ReadString` and `WriteString` go through both, so each call costs time linear in the file, and a caller that reads every tag pays quadratic time. `WriteString` also walks the section with `SectionEnd` to find where a new key goes.

My fix is a lazily built index held in mutable members, because the lookups are const. One `unordered_map` goes from the upper-cased section name to its first header line. A second goes from the upper-cased "section\nkey" to the key's first line in that section. `UpperCaseAnsi` folding matches what `SameTextAnsi` compares, and the newline cannot occur in a parsed name, so the joined key is unambiguous. `try_emplace` keeps the first occurrence, which preserves the old first-match rule. `FindKey` only ever receives a header that `FindSection` returned, which is a first occurrence, so I index keys only under that header. Keys under later duplicate headers are never looked up. Keys above any header are skipped as well, since no lookup can reach them.

Building the index is one pass through `IndexLine`, which tracks the most recent header in `lastHeader_`. I could rebuild the index after every write, but a loop of writes would then go quadratic again. Most writes either replace a key in place or append, so I keep the index up to date in exactly those cases. An in-place replacement does not move any line, and the key's name is unchanged up to case, so the index stays valid. A new section is appended at the end with its key, and `IndexLine` records both. A new key that lands exactly at the end of the file moves no other line, so I index it and keep going. Any other insertion shifts line numbers, and `EraseSection` removes lines, so in those cases I clear `indexed_` and the next lookup rebuilds the index.

Appending is only cheap if finding the end is cheap. When the index is valid and the header is `lastHeader_`, the section runs to the end of the file, so I use `lines_.size()` instead of walking with `SectionEnd`. The loop that backs up over trailing blank lines still runs. If it moves the insertion point off the end, `atEnd` is false and the index is invalidated, which is correct because the blank lines shift down. `IndexLine(end)` relies on `lastHeader_` pointing at this section. That holds because `WriteString` has just called `FindSection` and `FindKey`, both of which ensure the index is built.

The header needs `<unordered_map>` and the four mutable members, initialised with `indexed_` false and `lastHeader_` set to the all-ones sentinel. The constructor needs no change, because the first lookup builds the index. The other cost still to check is `SectionEnd`, which `EraseSection` and the non-last-section write path still call. That is fine, since those paths rebuild the index anyway.

Tests should pin down several cases. Lookups must stay case-insensitive for both sections and keys. With a duplicated section or key, the first one must still win. Writing into a middle section, then reading keys from later sections, must still find them after the shift. Appending to the last section, including one that ends in blank lines, must keep the new key after the last non-blank line and readable afterwards. After `EraseSection`, the section must no longer be found and other sections must resolve to their moved lines. A large generated file should read back every tag correctly.